Words are only ever heard when someone presses the dictionary toolbar's Sound button, and then only as a recorded file. The program should be able to speak words by itself: when a word pops up in a test, after Check reveals the answer, and during the slide show. Each of these should have its own option on the General page of the Options dialog. All three should be off by default, and the choices should be stored with the other settings. The slide show should also wait long enough for a spoken word to finish before moving on.

Today ViewController owns the Sound button. dictionaryAction handles "Sound" by calling playSoundEffect with the file from Paths::wordSound for the current database and the first word field. updateSoundButton enables the button only when the database name is set and that file is readable. RecordsController::showPosition calls it, and so does cancelEdit. All of that is about playing a recorded word, and ViewController's header describes the class as handling the views plus "Pin and Sound".

Speaking at test and slide-show moments makes sound a concern of its own. It needs the test's popup and answer events, the slide show's question and answer events, a stop signal when the show ends, and a way to tell the show that speech is still going. So I am giving it its own SpeechController, created in MainWindow::ensureBuilt next to the other controllers and reached as m_parts.speech. The Sound button and its enabling rule move into that controller. I could leave the button in ViewController and only bolt speech on elsewhere, but then two classes would decide what "sound for this word" means. ViewController keeps Pin only.

After the move, dictionaryAction handles only Pin, and its comment says that Sound belongs to the speech controller. The Paths, RegularFile and SoundEffects includes leave this file. cancelEdit and RecordsController::showPosition call m_parts.speech->updateSoundButton() instead. The header loses the method and the "Sound" mention. MainWindow gets a wireSpeech step that connects the test and slide-show signals to speakAt with a Moment, and connects speakingChanged to SlideShowController::setSpeaking. LanguageController refreshes the speech captions. I still need to check that nothing else calls views->updateSoundButton.

The Options dialog gets a Speech group with three checkboxes. A test should open it with SpeakInSlideShow preset to 1 and check that the boxes show off, off, on. It should also check the caption of the Speech group and the accessible name of the after-Check box. Then it should toggle two boxes, press OK, and confirm both the live values and the stored "0"/"1" strings.